The RTTY bit Viterbi decoder needs to tell, from the settled best path, when the path enters or crosses a stop section. It then emits the character and records the stop length. Stops as short as the model's minimum length should still yield their character. Silence between steady tones should produce its own silence element. The decoder should also stay copyable.

Right now each compact TBitHmmState carries its predecessor range and history slot. Nothing says which row of the section table it came from. The traceback gives me a state index per step, but I cannot tell whether that step sits in one of the two stop sections, the one after a 0 data bit or the one after a 1. I could infer it from the flat index ranges in FSectionFirst. But the flat order puts exit states first and then walks each section's real states backwards, so range checks would be fragile. I'd rather stamp the section onto each builder THmmState while building and copy it into the compact state as an int8_t. Twenty-four sections fit easily. I also add named constants for sections 19 and 20, plus an IsStopSection helper.

The decoder side then tracks the previous section and whether the stop label has been passed, and calls StopPassed. Holding the model by pointer instead of by reference keeps the decoder copyable. Tests should pin down three things: a character still comes out at a stop of exactly 7 spectra, the recorded stop lengths are right, and an F7 silence element falls inside a silent stretch with empty bit probabilities.